The station only notices that a player it started has gone when it next checks its players, and that check runs once a second. If a player crashes or is killed, the station keeps thinking it is playing until that check comes round. What is wanted is for the station, when it runs with an event loop, to be told within a moment that a player it started has ended, whoever ended it, but never before it has ended. Runners that cannot tell keep relying on the once-a-second check.

startDetached launches a program through a double fork. The middle child forks the grandchild, which execs the program, and then exits at once. The parent waits for the middle child and reads an error pipe that reaches end of file once exec has happened. All the caller gets back is a bool. It never learns the program's process id, because that id exists only in the middle child. So nothing above this function can watch the player end. The command runner's StartPlayer path needs the pid so it can give it to the new end-watcher along with the slot.

I keep the double fork. Making the player a direct child and waiting on it would bring back the zombie and reaping problems the design avoids. Instead the middle child writes the grandchild's pid to a second close-on-exec pipe before it calls _exit. A raw write is async-signal-safe, so the promise about multithreaded callers still holds. The parent drops its write end straight after the fork, then reads the pid only once the launch has succeeded. By then the middle child has exited or been reaped, so the write is already done or the pipe is closed and the read cannot block. The read retries on EINTR. A short read or end of file gives -1 rather than a wrong id. The new out-parameter defaults to nullptr, so existing callers such as OpenEditor are unchanged. If creating the second pipe fails, the launch counts as failed.

Elsewhere, PosixCommandRunner takes an optional EventLoop and forwards the pid. The CommandRunner interface gains onPlayerEnded with a do-nothing default, and main builds the runner after the loop. The test should start slot 1 and confirm that nothing is reported while the player runs. It should then kill both mplayer1.exe processes and expect exactly one report, for slot 1.